Several stream-driver tests, and a related main-window test, wait for an exact number of title requests or console metadata lines. A title can legitimately be sent more than once, for example when it is taken before the streams start and sent again once they connect. When that happens the waits never match and the tests fail intermittently. The tests should accept repeated title sends and still check the behaviour they are meant to check.

Right now AStopEndsTheRequestInFlightWithoutAnErrorLine waits until server.titles("/held").size() == 1. ATitleAfterAFailureIsNotPostponedWhenTheStreamIsStopped waits until console_count of the "metadata update: Other: Artist - One" and "... - Two" lines equals 1. If the driver sends the same title twice, the count goes past one before pumpUntil checks it, so the condition is never true and the test times out. The tests only need to know that at least one title arrived, so I'll wait for a non-empty title list and for a count of at least one. I'm leaving the "Streaming finish: Failing" == 1 wait and the list-request == 1 check exact, because those events should happen only once.

The main-window tests need the same fix. ClosingWhileATitleIsInFlightPrintsNoError should wait for a non-empty list. In its own ATitleAfterAFailure test, the final check of "metadata update: Failing" against exactly 1 should instead compare with the count recorded before sources are dropped, after first waiting for the Metadata monitor to show the track. That keeps the real assertion intact: no new title goes to the failing stream after the failure, and nothing is postponed.